The main window class carries the whole side panel inline: the panel picture, the logo, the one-player counters, the players' list, the nine command buttons and the language flags. It also builds their tool tips, accessible names and screen-reader announcements. That makes the window hard to read and mixes panel code with game code. The panel should stand on its own as a component that shows what the window gives it and knows nothing of the game. Everything the user sees and hears must stay the same: captions, tool tips with shortcuts, counter announcements, turn descriptions and tab order.

Today frmQuendo owns vbeButton, imgLang, lblTries, lblTime, lblNumTries, lblNumTime, lblName and lblFound directly. describeControls loops over vbeButton and builds each tooltip as the caption plus the native-text shortcut in parentheses. It leaves no tip when the caption is empty, and skips the shortcut when there is none. It also sets each button's accessible name and description and gives every flag the "switches language" description. triesName, timeName, foundName, describeScores, announceTries and announceFound all read the counter labels. announceTurn sets the accessible description of every lblName directly. The layout file holds the colours and a player() subscript helper for those labels. None of this needs the game, only strings and numbers the window passes in.

I am moving it all into a QLabel subclass, SidePanel, held as picPanel. It builds its own children and emits commandClicked and flagClicked. The window keeps what depends on the game or on its own state. The shortcut table stays in frmQuendo, so describeControls takes a function from Command to QKeySequence, and I pass a lambda wrapping shortcutOf. The player names come from program().PlayerNames and are passed to describeScores and announceFound, so the panel stores no names of its own. announceTurn still builds the spoken "on turn" sentence itself and only hands the panel the current player and the word to put on the right name label. I could instead have exposed the labels through accessors and kept the logic here. That would leave the window reaching into the panel's children and make the split pointless.

Some things must survive the move exactly. The tooltip rule for an empty caption or an empty shortcut has to carry over. The player index check in announceFound guards against values below zero or at kMaxPlayers and above, and it needs an equivalent inside the panel. The panel's own label lookup can throw the subscript error the old player() helper threw. describeTurn must clear the description on every label that is not current, not just set the one that is. That keeps a stale "on turn" from staying on the previous player.

Other places change as well. The tab order in createKeys currently chains the board to vbeButton[0]. It now goes to picPanel->button(Command::NewGame), which must be that same first button. The panel sets up its own tab chain through the commands and then the flags. Counter updates in Init, secondPieceUp and pairCounted become setTries, setTime and the panel's announce calls. The frmQuendo header has to drop the moved members and methods and gain picPanel. Wherever the old button clicks were connected, the code has to connect to the panel's signals instead. I still need to check that nothing else in the project touches the old label members.

A test should check five things. Each button's tooltip is the caption plus the shortcut, or the caption alone when there is no shortcut. The counter accessible names read as caption plus value ("Tries: 7"). announceFound ignores out-of-range players. describeTurn leaves exactly one name labelled as on turn. Tab from the board should land on the New Game button.